Every run of the program starts the office on a brand-new profile, and a new profile makes the first grading slow every time. The profile should instead be kept in the user's cache folder and reused from run to run. Only one run may use it at a time, since a second office on the same profile would take over the first; other runs should fall back to a temporary profile. The kept folder has to be private to the user, whatever is found in its place. Documents left by an earlier run should go, and a broken profile should be emptied while keeping the documents.

Today this file can seed a profile folder and turn it into the URL the office wants for -env:UserInstallation. It does not decide where that folder lives or who may use it. The grading side builds its OfficeSession with default options, so each run probably gets a fresh temporary profile and pays the slow first start of a new one. The fix is to keep one profile per user and reuse it, which takes four things here: locating it, making it ours, holding it for one run, and resetting it when it breaks.

For location, `userCacheFolder` follows the usual convention. It uses XDG_CACHE_HOME when that is an absolute path, and otherwise `home`/.cache, cleaned so a trailing slash does not matter. `cachedProfileFolder` places the profile at exampad/office-profile under that cache folder. Both are plain string functions so a test can pin them down without touching the disk: an absolute value with and without a trailing slash, an empty value, and a relative one that must be ignored.

Making the folder ours is where the edge cases sit, so I give it a helper, `makePrivateFolder`. It uses lstat rather than stat, so a link counts as "not a folder" and is unlinked instead of followed; a plain file in the way goes the same way. A folder owned by someone else is left alone and reported as an error. Our own folder is chmodded to 0700 when its mode is anything else, and a missing one is made with mkdir 0700. Two runs may race to create it, so EEXIST is accepted and the result is checked again with lstat. I apply the helper to both the exampad folder and the profile, and only mkpath the cache folder above them.

To hold the profile I use flock with LOCK_EX | LOCK_NB on a file opened with O_NOFOLLOW and O_CLOEXEC. I prefer this to a pid-style lock file, because the kernel drops the lock when the process dies and a crashed run never leaves it stale. The lock file sits beside the profile as office-profile.lock, not inside it. The profile can be emptied and remade, and a lock inside it would be deleted with it. The descriptor lives in `ClaimedProfile`, which closes it on destruction. If anything after the lock fails, the unique_ptr goes out of scope and the claim is released. Once the profile is claimed, I remove the documents and tmp folders a previous run left.

`remakeProfile` empties a profile the office could not start on. It deletes every entry, hidden ones included, except a real documents folder, because documents may already be placed there for the session. Links are removed as files, never descended into. It returns false if any removal failed.

Beyond this file, the header needs the declarations, and `programSession` in the grading code should claim the cached folder and set `profileFolder` and `remakeBrokenProfile`. When the claim fails, it should log a warning and use a temporary profile. Whether OfficeSession honours `remakeBrokenProfile` by calling `remakeProfile` still needs a look. Tests should cover the cache-folder cases and then claim over each starting state: missing, a file, a link elsewhere, and a folder open to others holding settings and old documents. Each should end with 0700 folders; settings should be kept only in the last case and old documents removed. It is also worth checking that a second claim fails while the first is held, and that remaking keeps the documents.